The writer tests run every failed-write check twice per writer: once with no free space at all and once with room for about half of the new content. The "no space at all" row adds little, because the writer usually fails before it touches anything. It mainly doubles the rows on a slow, disk-backed test. Keep only the case where the disk fills up partway through the rewrite, since that is the one that can leave a file half-written. The two data functions build their writer rows in the same way, and that building should live in one place.

Today failedWriteKeepsTheOldFile_data adds two columns, writer and partway. For each entry in writerCases() it adds two rows, "disk full" and "fills up partway". The test then calls disk.leaveFree(partway ? newSize / 2 : 0) before running the writer. It checks that the writer reports failure, that the message contains the strerror text for ENOSPC, and that the folder snapshot matches the one taken before. targetIsOldOrNewAfterEveryKill_data builds almost the same rows, with only the writer column and the case name.

The partway case is the stronger test. With zero bytes free, the first write fails, so nothing is half-written. With half the new size free, the writer gets part way into the new content before ENOSPC, and that is where a writer that writes in place would corrupt the old file. I am dropping the partway column and calling leaveFree(newSize / 2) unconditionally. The assertions stay the same: the writer must report failure, mention ENOSPC, and leave the snapshot equal to the one taken before. Once the column is gone, both _data functions are identical. I am moving them into a small writerRows() helper in the anonymous namespace, which adds the writer column and one row per case named by the case's name. I chose a helper over a shared _data slot because Qt Test requires each test function to have its own _data slot, but those slots can simply delegate. A one-line comment on the test notes the half-full disk, since the row names no longer say it.

Row names change from "name, fills up partway" to the plain case name. Anything that selects rows by name on the command line probably needs a look. For a writer whose new content is very small, newSize / 2 rounds down, and the write may then hit ENOSPC almost at once.